The output-case table in the full-device test packs three cases per line while the following entries sit one per line. The codebase should read consistently, as the formatter would lay it out, so the table is easy to scan and extend without layout churn.

The table of OutputCase entries in the FullDevice test mixes two layouts. The first nine cases, covering /b, /bmp, /mono, /db, /db with /nc, /p, /bas, /pj and /hex, are packed three to a line with hand-aligned padding. The cases after them, such as the empty option set and the ones that carry sourceWriteError, are one per line. The mixed style probably came from hand edits. It makes the list harder to read, and any new case forces someone to realign columns.

I am putting every entry on its own line and keeping the order and contents exactly as they are, so the test's behaviour cannot change. The same formatting pass also rewraps the long LabelEntry call in addSymbolLabel and joins the --version branch in parseCommandLine onto a single line. The code does not change, so no new test is needed. The existing suite, including this /dev/full test, only has to still build and pass.